The toolbar pictogram helpers take a tool as a raw number from 0 to 6. Callers and tests pass magic integers like 4 for Mosaic and 5 for Text, and the drawing code keeps its own private constants for those numbers. This is easy to get wrong and hard to read. The ask is for `toolPictogram` and `drawSizeSymbol` to accept the existing `Tool` enumeration instead. The tests should then name tools directly and still check the same sizes and shapes.

Right now `toolPictogram(uint32_t)` indexes a static array of seven pictograms and clamps the index with `std::min` to 6, so any out-of-range number maps to NumberTool. `drawSizeSymbol` also takes a `uint32_t`, and the drawing file defines `kMosaicTool = 4` and `kTextTool = 5` to decide between a square, a letter "A" and a disc. These numbers duplicate the order of the `Tool` enum somewhere else in the project. If either ordering changes, the pictograms silently break.

I'll change both signatures to take `Tool`. I'll replace the array lookup with a switch over every enumerator. A switch lets the compiler warn when a new tool isn't handled, which the array index never could. A trailing return of RectangleTool covers an out-of-range cast value. The two private constants go away, and the size-symbol branches compare against `Tool::Mosaic` and `Tool::Text`. While I'm in the `Sketch` helper, I'll fold the three copies of the fraction-to-point loop into one `mapped` helper. I'll also merge `openLine` into `line` by taking a vector, and drop the unused `item()` accessor and the `initializer_list` include. Every call site that passed an integer still needs a look, since it will no longer compile.

The tests should call `drawSizeSymbol` with enumerators and keep the same expected geometry. That means the disc for Rectangle, the square for Mosaic, "A" for Text, and a step beyond 2 clamping to full size with Number. They should also pin a couple of `toolPictogram` mappings, such as Number and Mosaic.